The demo panel data adds its settings to the shared game_settings.ini through a private helper. If that ini file was never written, the helper quietly creates a new file holding only the panel section. Instead, a missing file should fail with a clear reason, and the append step should be shared with the rest of the demo data tools.

Today PAppendText in the panel code opens game_settings.ini in binary append mode, writes kPanelSettings, and sets an error if the stream goes bad. Append mode creates the file when it is absent. So if the main demo data never wrote the ini, or the steps run in the wrong order, we end up with an ini that holds only the [GamePanel] section and get no sign of it. Since the panel's sections are meant to join a file written earlier, a missing file should count as a failure.

I'm moving the helper into the demo data source as AppendText. It is declared in the header next to WriteCursorFile, with a comment saying it fails when the file is missing. Before opening, it checks fs::exists and gives a "does not exist" reason. It also flushes before testing the stream, so a failed write is reported and not left hidden in the buffer. That file needs <fstream> and the panel file no longer does. MakeDemoPanel calls the shared function. I'm also moving the MakeDemoData comment, which had drifted above WriteCursorFile, back above its own declaration. Tests should check that appending to a missing path returns false, sets the error and leaves no file behind, and that appending to an existing file keeps the old bytes and adds the new text unchanged.